When two logins of one group share a planner data folder with the sticky bit set (mode 3770), neither login may remove the other's files. Suppose one login's planner is killed in the middle of a save. It leaves a rollback journal behind. The other login can roll that journal back, but it cannot delete it. SQLite then reports a delete error, and every later open of the database fails, so the second login is locked out for good. A journal like this should end so that it never blocks the other login. It should also stop counting as a trace of a live writer.

Today the claim-guarding VFS sends Delete straight to the real VFS once the claim allows writing. RemoveDeadJournal unlinks a dead journal while it holds BEGIN EXCLUSIVE. FindWriterTrace treats any existing "-journal" or "-wal" file as a trace of a writer. All three assume that this login can remove the journal. In a folder with S_ISVTX, a non-root login may only unlink a file it owns or a file in a folder it owns. If another login of the group created the journal, the unlink fails. SQLite turns that into SQLITE_IOERR_DELETE at the end of the rollback or commit, and every later connection hits the same journal.

The file cannot be removed, but its contents can be made harmless. SQLite's own truncate journal mode ends a transaction by emptying the journal and leaving the name in place, and an empty journal is never rolled back. So in this case I empty the file and sync it instead of deleting it. I use a small predicate, KeptByTheStickyBit, that checks for a regular file and a sticky folder, with the file owned by someone else and the folder not owned by this login, skipping root. The folder comes from QFileInfo's absolutePath. EmptyInPlace opens the file with O_NOFOLLOW and O_NONBLOCK, then truncates and fsyncs it. I considered switching the connection's journal_mode to TRUNCATE, but that would change behaviour for every folder. It would also not help a journal that a killed planner of the other login already left behind, so the narrow fallback is the better fit. I also considered retrying the unlink and then treating EPERM as success. That would leave a live-looking hot journal, which is worse.

Delete takes this path only after the write check passes. RemoveDeadJournal needs it in two places. First, a kept journal that is already empty has nothing left to end, so I return early, before the InTransactionElsewhere and claim checks. Second, under the exclusive lock a kept journal is emptied rather than unlinked, and the log line says "emptied" instead of "removed". FindWriterTrace must skip an empty kept "-journal". Otherwise the folder would look written-to forever. A WAL file is not exempted, because an empty WAL means something different and the sticky case there is probably not reachable the same way.

Separately, the gate calls move from CDataFolderLock::Process() to CDataFolderWriteGate. MayWrite becomes MayWriteDataFiles, which uses the lock's LookHeld, and ConfirmHeld becomes ConfirmDataFiles. The claim record has the matching problem: RemoveRecords now marks a record it may not remove as released in place, and Judge treats a released record as gone. That lives in the lock's own file, but it has to land together with this change for the shared-folder case to work end to end.

There are edge cases. A symlinked journal fails the S_ISREG check on lstat in KeptByTheStickyBit, so the delete goes to the real VFS as before, which is correct. Root is excluded because the kernel lets it unlink anyway. If this login owns the folder, the normal unlink works and nothing changes. A kept journal that is still non-empty is still rolled back under the exclusive lock. It is emptied only afterwards, so this login takes care of no live transaction unless the existing InTransactionElsewhere and claim checks allow it.

The test should use two uids in one group, one folder at 2770 and one at 3770. In each, the first login is killed mid-save and the second login must then open the database and see the pre-save data. The test should also cover a record that was taken over from another computer and released, which the other login must take at once. The test needs root and a bindfs view, and should skip otherwise.